The chart window's value axis formats numbers badly in Polish. Qt's localized numbers leave the first group of a million unseparated ("3000 000,00") and do not group thousands at all ("5000,00"), while the rest of the program groups every thousand. On sums of several million this looks broken, and it does not match the tables. The axis labels should follow the program's own number formatting: two decimals with a comma and every thousand grouped, and whole numbers for percentage charts. Tick values should stay round and evenly spaced, as they are now.

Today MakeChart puts a QValueAxis on the chart. It sets a printf-style label format ("%.2f", or "%.0f" for percent bars) and turns on the chart's Polish locale with localized numbers. It then calls applyNiceNumbers unless the chart is a percent chart. The grouping comes from Qt's locale handling, and Qt gets it wrong in both directions. The format string cannot fix that. The axis needs its own ticks and labels produced by our own formatting code, and a QCategoryAxis with labels placed on the values can show exactly those strings. So I am adding a pure function, ChartValueAxis, next to the chart data code. It returns Min, Max, Ticks and Labels, and a test can check it without building any Qt chart widgets.

The range has to match what the series draws. For plain bars that means the minimum and maximum value in each category, always including zero. For stacked bars the negatives and the positives are summed separately. Percent bars always run 0 to 100 in steps of 20, with no decimals. I pick the step as a 1/2/5 × 10ⁿ value near a fifth of the span, then floor the minimum and ceil the maximum to whole steps. Some edge cases need care. All zeros gives no span, so I widen the span to at least 0.05. Non-finite values fall back to a span of zero. The step never drops below 0.01, because two labels would otherwise print the same text at two decimals. The tick count is rounded with lround so floating-point drift cannot add or lose a tick.

The test should pin the exact ticks and label strings for several cases. These are a multi-million bar chart, a stacked chart reaching 10 000, negative values, an all-zero chart, and a percent chart. The labels use non-breaking spaces as the group separator. I also drop the chart locale setting and the QValueAxis include.